A bus reply today can be in muddled states: it can hold neither a message nor an error, and a failed property read comes back as an empty JSON object, the same as a successful read of an object with no properties. Callers cannot tell why a call failed or whether it failed at all. I want each call's result to be exactly one thing, either a real reply or the reason there is none, and the NetworkManager reader to keep working on top of that.

In this file, valueOf reaches into reply.message to decode the single value a reply carries. readNetworkManager asks getAllProperties for the manager's properties and stops if the JSON is empty, which treats "service absent" and "nothing there" the same way. For the profile settings, when the deadline has already expired it builds a vector of default-constructed BusReply objects. Each one is null and carries no error, and the loop then reads through them as if they were failures.

The connection layer is moving to BusReply as an Expected of BusMessage or BusError, and getAllProperties is moving to Expected of json or BusError. So I need to follow those types here. valueOf dereferences the expected to get the message. The manager read checks for failure first and still returns early on an empty object, because an answer with no devices or connections gives nothing to go on. The padded vector of empty replies no longer fits a type whose reply is never null. Rather than fabricate a timeout error for each profile, I return the state as soon as the deadline has expired before the profile round trip.

That early return is the edge to check. The loop over profile replies begins by testing each settings reply, and probably skips the failed ones. If so, stopping before it should leave the state as it was, but I want to confirm nothing after that loop still runs and matters. Other callers of getAllProperties, and anything that reads .message or .error on a reply, need a look too. The tests should pin down the error names for a missing service, an unsent call and a hung call, and check that a successful GetAll yields a non-empty object.